Tidy how the programs' entry points use startup tracing and termination handling. The tracing calls live in their own nested namespace with bare names like start, mark and enabled, and the "close on termination" helper is a free function that takes the signal watcher as a parameter. Make both read naturally at the call sites. Trace labels and shutdown behaviour must stay the same.

Today main() calls StartupTrace::start() before building the ConsoleApplication. It marks "login-ok", "listening" and "main-shown" through StartupTrace::mark. It hands the watcher to closeOnTermination(termination, &frmMain). The nested orv::StartupTrace namespace forces that qualification everywhere, and its members are too generic to stand on their own. The termination helper only makes sense with a TerminationSignals instance, so it belongs on that class. I am moving the three trace functions into orv itself under self-describing names: a begin call, a trace call and an "is it on" query. The close-on-request behaviour becomes a member of TerminationSignals. Keeping the namespace and adding using-declarations would leave the vague names in place, so I am not doing that.

Every caller has to follow. That means this console entry point, the reports program's main, and AutoLogin, which checks whether tracing is on and marks "login-shown". Any other caller still needs a search. The begin call must still come before the application object is built, so the first timestamps stay meaningful. The trace function still starts the clock itself if begin was never called, and the enabled check still reads ORV_STARTUP_TRACE once. I also include QDialog and QTimer directly here, probably because this file relies on them and only got them through other headers. A test should pin the unchanged trace labels under ORV_STARTUP_TRACE. It should also check that a termination signal cancels a pending dialog, closes the main window the way the operator's close does, and ends the event loop.